When reading a MEGA file, a sequence name with "#" in the middle (for example "seq#2") passes the name check. The project reader then probably treats that "#" as the start of a comment and cuts the name short on reload. Such names should be rejected like other unusable names, and the warning should say so accurately.

Right now `readable_name` turns down a name only if it is empty, if its first character is '#', or if it holds a control character (below 32, or 127). A '#' later in the name gets through. The comment above the function calls '#' the reader's comment sign. If the reader treats '#' as a comment anywhere on a line, and not only at the start, then "seq#2" is saved and later reads back as "seq". I need to confirm that in the reader, but since it is likely, I will refuse '#' at any position.

The simplest way is to fold '#' into the same `none_of` predicate that rejects control characters, keeping the emptiness check in front. I would rather not add another special case just for the first character. The warning printed in `read_mega` when `unnamed` is set still speaks of a name "opened by" '#', so its wording has to change too, and the same goes for the function's comment. A test should check that "#x", "a#b" and "ab#" are all rejected, that a plain name is accepted, and that control characters are still refused.